An archive currently talks to its file in pieces no larger than its own buffer, which is 4096 bytes unless the caller asks for more. A large file therefore costs thousands of read or write calls to the file layer, and that is slow when each call is expensive. I want the archive to read and write the file in much larger pieces, while callers keep their chosen buffer size, stored bytes and load results. A small file should not make the archive hold a large amount of memory. Close() must still leave everything written.

Today FillBuffer calls m_file.Read to fill whatever room is left in m_buffer, and FlushBuffer hands the held bytes to m_file.Write. The buffer size decides the number of calls to the file layer. With the default size, a file of many megabytes means one call per 4096 bytes. The obvious fix that the code suggests is to raise kDefaultBufferSize. That would change memory use for every archive, and it would do nothing for callers who pass a small bufferSize on purpose. It also mixes up two jobs: the buffer and its m_readLimit/m_writeLimit bookkeeping serve value-level reads and writes, while the cost I care about sits at the file layer. So I will put a second, larger staging area of kFileBlockSize (256 KiB) between the buffer and the file. FillBuffer and FlushBuffer will go through ReadFromFile and WriteToFile instead of calling the file directly.

The block is allocated on first use, so an archive that never touches the file pays nothing. When loading, the constructor already knows m_fileRemaining, so I cap m_blockSize at the smaller of that and kFileBlockSize. A tiny file then gets a tiny block. On load, m_blockPos..m_blockEnd holds bytes that have been read but not yet handed to the buffer. On store, 0..m_blockEnd holds bytes not yet written. If a transfer is at least a whole block and the block is empty, copying it through the block gains nothing, so it goes straight to the file. This covers buffers of block size or larger. On load a zero-sized block, from an empty remainder, also falls into that path, and a read at the end still reports 0 as before.

Other things change with it. Close() must flush the buffer and then the block, and it must throw if the block write fails, because the buffer flush alone no longer reaches the file. The destructor still never throws, so an unclosed storing archive now discards both the buffer and the block. That comment, and the Close() comment, need rewording. The comment on m_fileRemaining should say that it counts bytes sitting in the block.

The test should use a file that counts its calls and records its largest transfer. It should cover lengths just below, at and above the block size, and buffers smaller than, equal to and larger than a block. It should write in odd-sized pieces so that values straddle every refill and flush. It should check that the data comes back byte for byte. For buffers smaller than a block it should also check that there is exactly one write call per block and that no transfer exceeds a block. On load, the expected call count is one per block plus the calls that meet the end of the file.